The gateway latency measurement, which tracks how long after a simulated unit changes an input the matching MQTT message appears, stamps each message when this process reads it, not when it reaches the subscriber. Whenever the harness is busy with other work, such as parsing a scrape, messages pile up in the pipe and are all stamped late, so the reported delays include our own stalls rather than the gateway's. The delays should reflect when each message actually reached the subscriber, so the numbers describe the gateway and not the measuring tool.

Right now InputWatch runs mosquitto_sub on lumora/# with -v and reads lines of the form "topic payload". In take() it calls unitClock_.elapsed() once at the top and uses that single value for every line it drains. This process is single-threaded with an event loop. So if a scrape's parsing holds the loop, every message that reaches mosquitto_sub meanwhile sits in the pipe. When take() finally runs, all of them get the same late timestamp. The measured delay then mixes gateway latency with our own scheduling.

The fix is to have the timestamp taken where the message arrives, which is in the subscriber process. mosquitto_sub has a -F format option, and %U gives the time of arrival as seconds with a fractional part since the epoch. I switch from -v to -F "%U %t %p", so each line carries arrival time, topic and payload. That is better than trying to read more often or moving the reader to a thread. Those approaches would still suffer from stalls, just smaller ones.

The wrinkle is clocks. The inputs follow unitClock, a QElapsedTimer that is monotonic and has no relation to the epoch. The subscriber's time is wall-clock. I capture QDateTime::currentMSecsSinceEpoch() right beside unitClock.start() inside the retry loop, so it resets with each attempt just as the timer does, and pass it to InputWatch as unitStartMs. Each arrival becomes the parsed seconds times 1000, minus unitStartMs, which gives milliseconds on the unit clock's scale. The two readings are taken one right after the other, so their offset is negligible against the delays being measured. Wall-clock steps during a run could skew it, but for a short local run that is acceptable.

For edge cases, the split now yields three words for a normal line. I take the first as the time only when there are exactly three. Otherwise I fall back to unitClock_.elapsed() so a malformed or unexpected line still gets a sensible value. After removing the time, the existing check for exactly two words (topic and payload) still holds and filters the rest. toDouble on something like "1700000000.123456789" loses sub-microsecond precision, but milliseconds are all that is needed. A payload with spaces would produce more words and be skipped, just as it is now. The now value moves inside the loop because it differs per line.

Beyond the constructor signature and the new member, the call site in main must pass unitStartMs, and QDateTime needs including. Whether other callers construct InputWatch still needs a look, though it is probably only used here.

To check it, I want a run where take() is held back deliberately, for example by a long wait between reads while the gateway publishes. The reported delays should stay near those of an unstalled run instead of growing with the stall. It is also worth confirming that the installed mosquitto_sub supports %U in -F. If it does not, every line would fall back to the process-side stamp and the old behaviour would quietly return.